The worker class that drives setup has become a catch-all. It parses the process command line, reads the product list with its master products, builds the `{Name}` replacement macros, and reads many configuration sections. All of that state sits in one header as loose fields. These pieces cannot be tested or reasoned about on their own, and it is hard to tell which field belongs to which step. I want the command line, the product list and the replacement macros to stand as their own units, with the worker only coordinating them. Setup's behaviour must not change.

Today `CWorker` owns everything itself. It keeps the program path, the raw process arguments, the leftover options text, the configuration path, folder and name (defaulting to `SETUP.DCF`) and the setup folder. It also keeps `m_products`, `m_masterProducts`, `m_sharedKeyCounts` and a bare `MacroMap`, plus a row of flags: multi-product, separate install dirs, per-product platforms, reference counting, admin requirement and the language-dialog switches. `ParseProductList` reads the `Products` and `Master` keys itself, drops masters that name no product, fails if none survive, and moves the masters to the front. When there is more than one product and no master, it sets `m_suiteMode`.

The code is already split across files by step, but every step is still a member of the worker touching shared fields. Splitting files alone therefore does not separate anything. The fix is to give each concern a real owner. A command-line object holds the paths and argument text and produces the `CCommandOptions` and `CEngineSettings`. A product-list object parses the product keys into the state's product map and reports whether there are independent products. A replacement-map object builds the macros and expands text over them and the shared properties. The worker keeps `ParseCommandLine` and `ParseCommandLineText` as entry points, keeps `m_suiteMode`, and holds these three objects.

The replacement map and probably the command-line object keep a reference to `CSetupState`. That is why I hold them through `unique_ptr` and create them once the state exists; the product list has no such tie and can be a plain member. The replacement map is written only before the wizard starts and is read from the wizard's thread without a lock. That ordering has to hold after the move: `Create` runs before the interface thread is launched, and `Expand` keeps no per-call state on the object.

The settings handling moves with the command line, and here behaviour can slip. The new `ApplySettings` sets the clean-system setup type and the repair source in the state, and still acts on a given base path, before the configuration is read. The EULA and UEIP choices no longer go into the state at that point. They have to come in through the merge of `m_settings` with the configuration, where the command line wins, so that merge step needs checking. Removing `ApplyEngineSettings`, `BuildCommandOptions` and `SetInterfaceProperties` from the worker also means `ParseCommandLineText` has to forward to the new object and store the settings it returns.

Other code has to follow. Every `.cpp` that read `m_products`, `m_replacementMap`, `m_configurationPath`, `m_programPath` or `m_commandLineText` has to switch to the new owners. The product-texts, run, offers, reference-counting and dynamic-property readers, along with `ReadValueList` and `ReadConfigValue`, leave the worker too. Where they land and what now holds the flags that went with them (separate dirs, reference counting and the rest) still needs a look. The `<vector>` include can go from the header once nothing there needs it.

Tests should pin down behaviour, not structure. For the product list: masters come first, masters that name no product are dropped, a list of only invalid masters fails, an empty `Products` key fails, and suite mode is set exactly when there are several products and no master. For the command line: the engine settings are taken out of the arguments and the rest becomes the options text. For the settings merge: a value given on the command line beats the configuration, and EULA and UEIP still reach the state.